The JSON writer copies every byte at or above 0x80 through unchanged unless Unicode escaping is requested. Texts that come from pools and boards can hold any bytes, so a stray 0xFF or a truncated sequence ends up raw in the reply, and strict JSON readers reject it. Replies should always be valid UTF-8. Any byte that is not part of a well-formed UTF-8 sequence should come out as U+FFFD, one replacement per bad byte. Well-formed multi-byte characters should still pass through as they are, not escaped.

Today needsWork only flags bytes from 0x80 when EscapeUnicode is set, so without that flag those bytes fall into the plain run and get appended verbatim. The existing test relies on this: it expects "\xFF" to survive escape unchanged. The fix has to change two things. First, every high byte must stop the run. Second, the escape path must validate the byte rather than assume it is well formed. With EscapeUnicode set, escapeUtf8 keeps its current job, and I leave that path alone.

For the non-escaping path I want a validator that returns the length of a well-formed sequence or 0. It must reject stray continuation bytes and lead bytes C0, C1 and F5 and above. It must also reject overlong forms (by comparing against the per-length minimum), surrogates D800 to DFFF, values past 10FFFF, and sequences cut short by the end of the text. On 0 I emit \uFFFD and advance a single byte. That makes resynchronisation byte by byte, so "\xC3(" keeps the parenthesis. It also means a bad 4-byte sequence yields four replacements, and I accept that for simplicity. I could instead force the \u escaping route for all high bytes, but that would inflate ordinary accented text and change output for callers who want raw UTF-8.

The tests should pin the passthrough of valid 2-, 3- and 4-byte characters, replacing the old case that expected a raw 0xFF. They should also cover a lone 0xFF, a lone continuation byte, a lead byte followed by ASCII, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and valid text mixed around a bad byte. A round trip through stringify and parse should never return 0xFF.